In the project-definition dialog's control-variable grid, Tab and Shift+Tab do nothing useful. They do not move between the editable cells, and while the cell editor is open Tab does not end the edit and move on. Esc while editing should drop the edit and keep the cell's old text, without also triggering the dialog's own Esc. Keyboard-only users need this to fill the grid efficiently.

The dialog wires msgDefCont and txtDefProjFlexEdit by hand instead of through WireCellEditor, so the shared cell-editor work does not reach it automatically. Two things have to be copied in. The first is tab stops: the grid needs a SetTabStops test that accepts exactly the cells the user may edit, and that is the negation of DefContCellLocked(r, c). I reuse that predicate rather than the read-only back colour (CellReadOnly) because it is the dialog's own rule for editability. The test must not throw, so I need to check that DefContCellLocked cannot. Without stops, Tab would leave the grid at once.

The second is the key code. EditKeyCode now takes the key by reference and zeroes it for Cancel, Esc and Tab, so the key goes no further. DefProjEditKeyCode still takes it by value, which means the zero would land on a local copy and never reach the txtDefProjFlexEdit KeyDown handler. Esc would then still reach the dialog and could close it. I change the parameter to a reference in both the header and the definition.

Tests should check three things. Tab from the last editable cell moves focus to the next control. Shift+Tab moves backward and skips locked cells. Esc in the open editor leaves the old text and the dialog stays open.